Loading and setting up the vault lists reports its problems as ready-made English sentences. Once a problem becomes a sentence, its kind and the file or vault it concerns are gone. Callers cannot localise these notices the same way as other errors or tell one kind from another. The "list was rebuilt" notice also uses its own translation key, separate from the shared error sentences.

Every notice from setting up the lists, reloading them or bringing a portable vault's list in should carry a proper error code and the path it is about, so the interface and the command line can present it consistently.

In `GroupLists`, `loadLocalList`, `setGroupDirListSource`, `setNotesListSource`, `loadOrRebuild`, `moveUpList` and `setUp` all return a `QStringList`. They fill it from `result.error()` strings or from sentences composed inline, such as "does not name a vault on a volume", "The drive %1 is not connected" and "The vault %1 cannot be opened: %2". The notice for a list rebuilt from defaults is fetched with `localizedStringForKey("listRebuilt.files"/"listRebuilt.notes")`, with `%@` replaced by the path. The code and path of each `Error` are discarded at this layer, so whoever shows the notices only has text.

The trigger is that `ListFile::loadWithGenerations` now reports into a `QList<Error>*` instead of a `QStringList*`. `Error` is also losing its legacy constructor from a bare `QString`, so strings can no longer slip in as errors. Feeding strings into `loadLocalList` would not compile. More to the point, turning errors back into text here would throw away exactly what the lower layer now keeps. So the return type of each of these functions becomes `QList<Error>`, and each `saved.error()` / `locked.error()` / `made.error()` / `key.error()` becomes `.failure()`, except the `saved.error()` in the duplicate check in `moveUpList`.

I could keep `QStringList` and convert at each call with `message()`, but then the interface would never see a code. Instead, each inline sentence maps onto an existing code:
- a bad vault key or volume name becomes `BadName`, with the key as path and the old reason as detail;
- a missing drive becomes `NotMounted`, with the volume name;
- a failure to finish a format switch or to unlock becomes the underlying failure, tagged with `about(vaultKey)`.

The rebuilt list gets a new `Rebuilt` code. Its sentence, which also tells the user how to recover hidden items, lives with the other code sentences, so it no longer needs separate localisation keys.

There are a few edge cases to keep right:
- `about()` fills the path only when the error names none. A finish or unlock failure that already carries a file path therefore keeps that path rather than the vault key, which I think is acceptable.
- The duplicate check in `moveUpList` compared strings with `notices.contains(saved.error())`. It now has to compare against `Error::messages(notices)`, so the portable-list save failure is still not reported twice when it reads the same as the earlier one.
- The early `return {}` for a vault with its own password stays silent.
- A fresh vault still gets no rebuilt notice.
- In `setUp`, the lock failure is still prepended and the lists still cleared.

Elsewhere, the header declarations change to match. Every caller of `setUp`, `moveUpList` and `loadOrRebuild` in the GUI and the command line has to take `QList<Error>`. Where they only need text (the CLI and the log), `Error::messages` gives it. Where several problems go into one dialog, probably `Error::combined`. The `listRebuilt.*` keys in the localisation tables probably become unused and need a look. Removing the `QString` constructor should make the compiler point out any call site I miss.

Tests should pin down several outcomes:
- A non-fresh rebuild yields an error with code `Rebuilt` and the list's path.
- A fresh vault yields no such notice.
- An invalid vault key yields `BadName` with that key as the path.
- A missing drive yields `NotMounted` naming the volume.
- When both saves in `moveUpList` fail with the same message, only one notice results.
- The message texts for `BadName`, `NotMounted` and `Rebuilt` come from the shared sentence table.